The window's right-click menu and the count box's editing menu offer 最短手順 and 次の一手, but there is no way to take back a move or make it again from a menu. The only way to undo or redo a step is the keyboard. Both menus should carry 一手戻す and 一手進める. Each entry should be enabled only when there is something to take back or make again in the current problem. Each should wait its turn behind whatever the game is doing, as Ctrl+Z and Ctrl+Y do. The window's menu should show those keys next to the entries.

Right now addGameEntriesAndRun appends a separator, then 最短手順 and 次の一手. Both are enabled only when the game has a problem. It connects each entry's triggered signal to record which one was chosen, because QMenu::exec would not report a choice made by a key or a screen reader. Once the menu closes it acts on the choice. Both openWindowMenu and openEditMenu funnel through this one function, so adding 一手戻す and 一手進める here puts them in both menus at once. Their enabled state comes from game_->canTakeBack() and canMakeAgain(), and both are guarded by the problem flag. That guard also keeps them from dereferencing game_ when it is null, since && short-circuits.

The menus have so far only read the game and never written to it. I want to keep that property. The entries should not call takeBack or makeAgain directly. Instead MenuSources gains two callbacks, undo and redo, which the owner probably wires to whatever raises UndoAsked and RedoAsked, the same path the keys take. The request then queues behind the game's current work rather than jumping in while a turn is running. Each call checks that the callback is set, just as boxClosed is checked. The action still runs only after the menu has closed, like the hint. The class's header comments need updating so they no longer say the menus only read.

Showing the keys is a small wrinkle. In the window's menu I want Ctrl+Z and Ctrl+Y in the shortcut column. Using setShortcut would make them real shortcuts of a temporary action and could clash with the existing key handling. A tab in the label puts the text in that column without binding anything. In the count box's menu those keys belong to the line edit's own undo and redo, so I leave them out there. That needs a parameter, ShowKeys, so the two callers can differ.

The engine's undo and redo are tested elsewhere against a replay. For this file, a test should check four things. Both menus list the two new entries after 次の一手. They are disabled with no problem and when there is nothing to take back or redo. Choosing one calls the matching callback exactly once, after the menu has closed. Only the window's menu shows the key text.